The advanced setup dialog offers only thread count, maximum weight and the constituent-code options. Someone running from the GUI cannot choose the Eb/N0 points the bounds are computed at, and cannot ask for the further bounds that the command line's --bounds can now request: word-error union bounds, the tangential-sphere and simple bounds, and the sphere-packing lower bound. I want both settings in that dialog, with the same meaning and checks as --ebn0 and --bounds. A wrong grid should give a readable message, and each further bound should have a labelled checkbox.

The file holds the list of advanced options. Each AdvancedOption carries a key, the matching command-line flag, a label with a mnemonic, a tooltip, an editor kind, and read/write lambdas that move a value between RunSettings and a QString. A write returns an empty string on success and a message on refusal. advancedOptions() builds the full list once from threadsOption(), maxWeightOption() and the constituent options. Nothing in it touches settings.inputs.ebn0Grid or settings.inputs.furtherBounds, so those settings can only be set from the command line.

For the Eb/N0 grid I add a Text option keyed "ebn0" with the FROM:STEP:TO placeholder. It reuses parseEbN0Grid and formatEbN0Grid from the further-bounds header. The command-line checker already calls parseEbN0Grid, so the dialog accepts and rejects exactly what --ebn0 does. I would rather not write a second parser. The tooltip states the limits, -5 to 30 dB and at most 1001 points, and gives 0:0.25:5 as the usual 21 rows. Those limits need checking against parseEbN0Grid before I rely on the text. On a refusal, the parser's message is lower-case because the CLI prefixes it with "--ebn0: ". Here it stands alone, so I capitalise its first letter and add a full stop. This assumes the message is never empty. A refused grid never reaches settings.

The further bounds fit a set of checkboxes better than free text, so I add an Editor::Checks kind. The dialog side has to change with it. It builds one QCheckBox per choice, named key_choice, and sends the caption's mnemonic to the first box through setFocusProxy. It also reads the checked boxes back as a comma-joined list and sets them from one. The option itself fills choices from furtherBoundInfos() names and choiceLabels from each meaning with its first letter capitalised. Driving both from that one table keeps the GUI in step with the CLI's parseBoundSelections and with the plot's boundSelected, which all walk the same infos.

read turns the furtherBounds mask into names, in table order, for every bit that is set. write splits on commas, trims each piece, ORs in the bits of the matching names, and refuses an unknown name with a quoted message. An empty string gives mask 0, meaning no further bounds, and that should be the default. A name is matched against every info rather than stopping at the first, which does no harm if names are unique. The mask is std::int32_t, so the header probably needs <cstdint>, unless it already comes in through the new include.

Both options go right after maxWeightOption in the static list, ahead of the constituent options. isDefault presumably compares read() of the current settings with read() of default settings. If so, the formatted default grid and an empty bounds list must round-trip cleanly through formatEbN0Grid and the joined names.

Tests should pin down the following. A write and read of "0:0.25:5" round-trips unchanged. A bad grid gets a capitalised message ending in a full stop and leaves the settings untouched. Writing "tsb,sphere" sets exactly those two bits and reads back in table order. An unknown name is refused. An empty value clears the mask. In the dialog, setting a Checks value ticks the matching boxes and reading it back gives the same string.